Decoding each VSF beta packet copies the three scaling and three offset texts out of the calibration grid on every packet before turning them into numbers. The values are only read, so the copies are wasted work in a path that runs for every packet received. Decoding should avoid these copies while giving exactly the same beta values and plot points.

Right now DecodeVsfBeta fills two std::array<std::string, 3> from table.Cell(...) for the scaling and offset cells of MSFlexGrid2. Each packet therefore allocates and copies six strings. WholeTextNumber then reads each one once. Since table is a const FlexGrid&, and the added & shows Cell returns a reference, I can keep pointers to the cell strings and dereference them when parsing. WholeTextNumber takes a std::string_view, so passing *offset[i] is cheap.

I use pointers rather than std::string_view because they bind straight to the cells and keep the loop shape unchanged. Nothing touches the grid between collecting the pointers and using them, so they stay valid. This fits with other per-packet work being trimmed: the receive loop, recorded-line building, and the number parser's plain-decimal fast path. A test should confirm that beta and PlotY[0..2] for a known packet and grid are unchanged, and that PlotY[3] is still 0.